The 560QX open road and the SEG-2 open roads each carry their own private copy of the same finishing sequence, which runs after traces are committed. The copies are identical today but will drift as soon as one is edited. The finishing behaviour should live in one shared place that every open road uses. Each format should still end up with exactly the same loaded record, display window and pick matching as it does now.

The 560QX file keeps a FinishOpen(Workspace&, int, bool), and the SEG-2 file keeps a FinishOpen(CommandContext&, int, bool). Both run the same steps: they set display factors to 1, sort by receiver, compute trace maxima, and mark the record as time-domain waveform. They widen the receiver range, switch to kilometres for wide records, and show the whole record. They reset the display filter and zero the first trace and first sample shown. They set recordLoaded, bump loadCounter and take the source position. Finally, on a new shot after the first, they match stored picks. The only difference is the parameter type, and the SEG-2 copy only uses ctx.ws. So I want one function, FinishOpenRoad, declared in file_road_steps.h next to AdoptUntitled and LoadedPeak, taking a Workspace. A plain Workspace parameter is better than a CommandContext, because the steps never touch the document or the frame.

The shared file needs the includes for display_filter, file_roads and trace_arrays so that it compiles on its own. Callers switch to FinishOpenRoad(ws, ...) or FinishOpenRoad(ctx.ws, ...), and each file includes the new header. The SEG-1, SEG-Y and GPR roads probably still keep their own copies and need a look. A test should load a 560QX file and a SEG-2 file and compare the parameter and display state with today's. It should pin down that picks are matched only when append is false and loadCounter ends above 1.